Today the program computes positions only in the tropical zodiac. Users who work with Indian astrology cannot get sidereal longitudes or Vimshottari dasha periods, either on the command line or in the window. The command line should take `--zodiac tropical|sidereal` and `--ayanamsa NAME` for a single run, without saving anything. The ayanamsa names are lahiri, raman, krishnamurti, fagan-bradley, true-chitra, yukteshwar and user:DEGREES. Giving `--ayanamsa` on its own should imply sidereal. Every JSON export should name the zodiac and the ayanamsa. A `--dasha` mode should list a natal chart's periods. Usage errors and help text must mention the new options.

The parser currently knows a set of mutually exclusive modes: --positions, --events, --render, --timeline, --almanac, --next, --previous, --find, --returns and --eclipses. The conflict message lists them in that order. Options such as --precision carry a "belongs to" message that names every mode they apply to. --dasha is a new mode, so the "Choose one of" text gains "--eclipses and --dasha" at its end. --precision also applies to dasha, since the Moon's place decides the starting nakshatra, so its "belongs to" list gains "or --dasha". The existing error-text test has to be updated to these exact strings.

--zodiac and --ayanamsa are run-level options like --precision, and I mirror its handling. Outside a mode, the "belongs to" message lists the same set as --precision. The value check reads "expected tropical or sidereal, got 'vedic'". An unknown ayanamsa lists the names, and user takes a degrees suffix. The catch is that "user:41" must be rejected while "user:20" is accepted. I don't know yet where that bound sits, so I need to check where the parser draws it before pinning the message. I route the names through the same table the settings and the menu use, so the three cannot drift. The help test must find both new options, and their descriptions have to wrap within the existing 79-column check.

A real choice is whether --ayanamsa alone should require --zodiac sidereal. Tropical with an ayanamsa makes no sense, and the menu treats "an ayanamsa chosen means sidereal". So I make --ayanamsa imply sidereal rather than reject it. Like --precision, neither option writes the settings file. The test compares the file's bytes before and after the runs.

For the JSON, I name the zodiac in every export. In tropical runs "ayanamsa" is null, so consumers always see the field. In sidereal runs it is a number, alongside "ayanamsa_name". The test checks that the Sun's longitude moves back by the ayanamsa to within 20 arcseconds. That tolerance allows for nutation, since the value reported is the mean ayanamsa for the date. The ascendant must move by the same amount to within 1e-3 degrees, which pins house cusps as converted too and not left tropical. The wraparound is handled with std::remainder(…, 360).

The settings fixture sets Ayanamsa=raman, and the expected values at 2026-03-20 are about 22.77 for raman, 24.22 for lahiri and 20.36 for user:20. The last shows that a user value is an epoch offset that then precesses, not a fixed number.

--events and --almanac also need the new fields. For --almanac, the panchang must still be sane under sidereal: a tithi between 1 and 30, a non-empty nakshatra name, and the vara Shukravara for a Friday. Finally, an unknown name ("chitra") must exit with status 2 and list the valid names.